Each fuzz run leaves its engine's working folder on disk. The fuzzer ends the process by calling exit(), so the folder is never cleaned up, and leftovers pile up across runs. The folder should be deleted when the fuzz process exits.

Right now FuzzEngine starts its single engine inside a static initializer lambda. StartBenchEngine fills in a local std::string folder, and that string is thrown away once the lambda returns. Nothing ever removes the directory. The fuzzer doesn't unwind normally; it calls exit(). So code after the fuzz loop won't run, and neither will RAII cleanup tied to a stack object. Static destructors and atexit handlers do run on exit(), so I'll register an atexit handler that calls std::filesystem::remove_all on the folder.

The lambda passed to atexit has to be captureless, so folder becomes a function-local static that the handler can reach. I use the error_code overload so a failed removal can't throw during shutdown. I skip removal when folder is empty, which covers the case where startup failed and the path was probably never set. The handler is registered whether or not started is null. The static lambda runs only once, so I register only once. This needs the cstdlib and filesystem headers. A test should pin down that after the process calls exit(), the engine's folder no longer exists.